When there are unsaved changes and I open Find in contents, its field sits over the changes bar and covers the unsaved-change count. The content search should sit beside the changes bar, the way the find box already does. Once the search closes, the bar should return to its full width.

Right now ContentFind puts its top strip at a fixed place. The changes bar in ArchiveEditor::refreshBar only makes room when w_.findBar is visible: it shrinks to 130 and otherwise stays at 245. So the content search and the bar overlap. The find box already solves this through placeBesideChanges, so I'll give ContentFind a method with the same shape. While changes show and the search is open, the strip and edit move to x 575 with width 110. Otherwise they sit at 545 with width 140. ArchiveEditor shouldn't depend on ContentFind directly, so it gets two std::function hooks: searchOpen, which it counts as taking the top, and placeSearch, called from refreshBar. refreshBar has to become public.

The other direction matters too. Opening or closing the search has to make the editor lay itself out again, so open() and closeSearch() call a shownOrHidden callback when one is set. The wiring probably goes through refreshBar. The test should check two things. With a pending edit, the open search field must not intersect the changes bar. After closeSearch, the bar must be back to 245 wide.